A folder name that holds a "/" is a character NTFS never writes, but a forged or damaged disk can carry one. Today such a name shows in the listing as if it were two folders: "a/b" reads as folder "b" inside folder "a", and "../.." looks like a path that climbs upward. The listing should show such a name as one folder, with the slash visibly escaped, the same way control characters already are. Recovered output should also make it a single folder and never invent folders that were not there.

FolderTree keeps each folder's name and the byte length of its whole path. Add computes that length as the parent's length (none when the parent is the root) plus one plus the name's size. FolderRef::Path builds the path from the bottom up. It walks parents while the next "/" and name still fit in the room left (kMaxShownFolderBytes less the "/…" mark when the path is cut), then copies each name in raw behind its separating "/". A "/" inside a name is copied in as-is, so the shown path cannot be told apart from a deeper path. That is the whole problem on the display side.

I'll escape a "/" in a name as "\x2f", which is four bytes in place of one. The escape has to affect the byte counts too, because PathBytes feeds both the cut decision and the room loop. If the count used raw sizes while the text used escaped ones, the string would overflow its preallocated buffer. So I want one helper, ShownNameBytes, that gives the name's size plus three per slash. Add uses it for pathBytes, Path uses it in the fit loop and when stepping `end` back, and the copy writes kShownSlash wherever a slash appears. Doing the escape at display time is better than rewriting the stored name: the tree keeps the name as the disk gives it, and the writing side can clean it in its own way.

There are edge cases. A name can be nothing but slashes and dots, like "../..", and it must still come out as one segment. A long name full of slashes grows fourfold, and the deepest-fit and cut logic has to work in shown bytes, which it will once PathBytes counts them that way. The root still shows as "/" alone.

On the output side, the file-name cleaner should turn a slash into a harmless character when the folder is written. I still need to check that TreeFolder does that, and also that a name left as only dots and spaces falls back to the record-based name. The test should build a folder "a/b" with a child "c" and a folder "../.." at the root, each with a file. It should check that the listed paths are "/a\x2fb/c" and "/..\x2f..", that the written tree is out/"a b"/c, and that the second file lands under out/record_31.